Importing a huge mesh that ends up far over the 64 MiB scene limit still builds the whole scene text before refusing it. With a million points that costs hundreds of bytes per point while writing, which is slow and heavy. Such scenes should be refused before their text is made, and the message should still point the user to --animation or a lower --fps.

Today ImportedSceneText always calls WriteSceneText and only afterwards compares text.size() against kMaxSceneBytes. For a mesh of over a million points, the writing itself is the expensive part, so the refusal comes too late. I want a cheap lower bound on the text's size, worked out from the scene's models, and I want to refuse when that bound is already over the limit. The bound has to be a floor and not a guess. Each point counts at least the shortest text of its three numbers plus the brackets and commas, and each patch counts its shortest form. That way nothing under the limit is ever refused by mistake. Scenes the bound doesn't catch still get the exact check after writing, so I keep that check.

Both refusals should share one message so they can't drift apart. The early one says "at least" with the bound in MiB. A test should build a mesh of about 1.2M points with varied coordinates and check that the error starts with "t.glb: the scene would be at least ".